The fuzz-style generator that builds random scripts fuses certain command pairs into the idioms written programs use. It covers arithmetic followed by a Move of R1, Inc or Dec followed by a comparison, and a comparison followed by a jump. It never produces a Move between two general registers followed directly by a jump, though real scripts use that idiom. That pairing should be generated too, so the code that runs such pairs as one gets exercised.

In the loop inside `script`, the current command chains into a second command when it is arithmetic (codes 60–65, 70, 71), a step (68, 69) or a compare (76, 77), as long as another slot remains (k + 1 < length) and an even byte is read. The first command's P1 is then always overwritten with a pick from `kGeneral`. A compare gets a jump from `kJumps` whose P1 is a target in 0..length. Code 51, Move, only ever shows up in a chain as the second half of the arithmetic idiom. So a Move that the generator happens to emit between two general registers never gets a jump after it.

I want to treat code 51 as a jump-prefix, but only when both P1 and P2 are Int16 values found in `kGeneral`. That needs a small predicate that checks the value kind as well as membership, because P2 can be another kind. Folding compare and this Move into one "jumps" flag lets me reuse the existing jump branch, with its target range and empty P2, rather than adding a separate path. For the Move I must not overwrite P1. Re-picking it could break the general-register pairing that qualified it, and the operands already meet the condition. A test should check that a chained Move keeps its register operands and is followed by a jump whose target is at most length. It should also check that a Move with a non-general operand never chains.